The board's popup, shown without taking the keyboard, stands apart from its owner window so that it can stay above other programs. As a side effect, window managers now treat it as a window of its own: it shows up as a separate entry in task bars and pagers. It should still behave as a tool window of the program and stay out of both. A test should check this.

The helper file for window-manager tests already has functions such as RequestedPosition that read X11 properties straight from a window. It has no way to ask whether a window carries a given _NET_WM_STATE flag. I plan to add HasState(window, state), which takes the short suffix (for example "SKIP_TASKBAR"), builds the full atom name from it, interns that atom and _NET_WM_STATE, and reads the ATOM property. It requires format 32 and searches the returned atoms with std::find. If either atom fails to intern, or the property is missing, it returns false. That way a missing property makes the test fail instead of crashing. The read covers up to 64 longs, which should be plenty for a state list.

On the product side, standApart probably appends SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE. The mapping in ShowWithoutKeyboard is then wrapped in a server grab, so the window manager sees the state flags before it handles the map. Appending, rather than replacing, keeps any states Qt already wrote. In pointingLeavesAnotherProgramItsKeyboard, the test should check that the popup carries SKIP_TASKBAR while it is still stacked above the other program.